Minimizing the main window should always hide the results window. Today it can fail to, right after the window has been laid out again at the same size. The results window then stays on screen while the main window is minimized, which is confusing.

Form_Resize probably lays out the window and then marks that the next resize event is its own doing and should be skipped. That only holds if the layout actually changes the window's size. When the geometry stays the same, no resize event arrives, so the owed skip is never used up. A later event, such as the one that comes with minimizing, probably gets swallowed by it, and the code that should hide the results window never runs. Two layouts in a row at an unchanged size make this easy to hit. If the skip is kept as a count, they would even stack.

I plan to owe a skip only when the layout really changes the size, by comparing the size before and after. Clearing the mark later, on a timer or at the next event loop turn, would be fragile, and it could still eat a real event. The test should restore the window, show it, and run Form_Resize twice without any size change. It should check that the results window is visible, then minimize and check that the results window is hidden.